The form's messages and captions are German strings written straight into the code, and many of them ignore the language the user picked. Callers such as the batch program can only learn how a handler ended by looking at the text of the box it showed, or at whether an exception escaped. That breaks whenever a wording or the language changes. I want every message to appear in the user's language. I also want each handler to report whether it finished, was cancelled, was refused, or failed, and each box to be identifiable without reading its text.

Today TLSForm::Dispatch runs a handler the way the toolkit's event loop would. Any exception that escapes is shown as an error box with its own what() text, and the only signal back is a bool. Inside the handlers the texts are literal German. QuerySave asks "Text wurde geändert. Speichern?", SaveDocument warns "Kein Dateiname angegeben…", and the constructor sets captions like "Zerlegung" and "Öffnen". StructureNote is documented as a German "Struktur: …" note, and AcceptRewrite's refusal text is German too. The language file does feed some boxes, for example texts 60 and 61 in OeffnenButtonClick, but they go through the same string-taking ShowMessage. So a caller cannot tell which message it was, and the batch program has nothing but text to build an exit status from.

The real cause is that a message becomes text too early, at the call site. My fix is to pass a Message, the id-plus-arguments type from core/message.h, and turn it into text in one place. That place is a new TLSForm::Text, backed by ui/messages.h and a TextLanguage() that picks English when LanguageName is "English" and German otherwise. ShowMessage gets an overload that takes a Message. ShowLanguageText covers language-file entries by number. The string overload stays for text that is neither. The scripted test platform can then record what a box was, as a MsgIdentity, not what it said.

I could have the batch program parse box texts, or look only at Dispatch's bool. Neither holds up. Cancelling a dialog throws nothing, and neither does a refused rewrite. A failed open is caught inside OeffnenButtonClick and only shown as a warning. So I'm adding a public Outcome LastOutcome, with the values Done, Cancelled, Refused and Failed. Dispatch resets it to Done before each run, and an Error escaping the handler makes it Failed. Each handler records the other cases where they happen. QuerySave sets Cancelled on Cancel and Failed when the save throws. OeffnenButtonClick sets Cancelled when the dialog is dismissed or the byte-order question is declined, and Failed when reading throws. SaveDocument with no file name sets Refused, and so does AcceptRewrite when it rejects a result. A plain field is simplest because the outcome is a fact about the last dispatch, not a return value threaded through every handler.

The catches narrow from std::exception to Error, so Error's message() can be shown in the user's language. In Dispatch I'd still show any other exception with its description and still return false, so nothing escapes unhandled. OeffnenButtonClick keeps one text for every failure while reading or analysing, since the user can do the same thing about each. I'm naming those language entries kOpenFailedText = 60 and kByteOrderQuestionText = 61, so tests and callers don't hard-code bare numbers.

Other files have to follow. The constructor's captions move to UiMsg ids through Text. The document and core layers need their own message tables: DocumentMsg::StructureNote and DocumentMsg::RefusedRewrite for the note and the refusal, and IoError and friends should carry Messages. The comments for StructureNote and AcceptRewrite in the header need rewording. The save path's "Das Dokument ist leer." throw also has to become a Message. Other literal German strings in the form files still need a look.

The test should go through a table of steps and check two things for each. First, LastOutcome: cancelled dialog → Cancelled; missing file → Failed, with the last box being language text 60; declined byte-order question → Cancelled, with text 61; a normal open → Done. Second, the identity of the last box, or that no box appeared. Save without a name and a refused rewrite should each give Refused.